Header names in definition headers and identifier elements in rule bodies are meant to accept the same bytes: ASCII letters, digits and '_'. Today each reader has its own private copy of that rule, so the two can drift apart without anyone noticing. They should share one definition, and a test should check every byte value against it.

Today this file has a local `is_name_byte`, which checks `detail::byte_in_class` with `class_alnum` or '_'. `definition::reset` uses it to scan a header name, up to `max_header_name` bytes. The element scanner has its own `is_identifier_byte` with the same body. Nothing ties the two copies together, so a change to one would quietly make header names and identifiers disagree. I'll move the predicate into a shared internal header, `qen_name_bytes.h`, as `detail::is_name_byte`, and have both readers call it. Both files then include that header in place of `qen_character_table.h`. I need to check whether either file still needs the character table directly. Keeping the predicate in an internal header, and not in the public API, matches how `detail::report` is already handled.

The test should go through every byte from 1 to 255. It checks the helper against the "C" locale's `isalnum` or '_'. It also checks that `scan_identifier` on "a?b" stops after 'a' for a non-name byte, and that `reset` gives the header the name "a" in that case. Byte 0 is skipped because it ends the text. High bytes above 127 must be rejected.